Parsing TypeScript modules has two problems. Some hostile or simply large inputs, such as very deeply nested arrays, make the parse or the error walk take most of a minute, and nothing stops a parse that runs long. That can stall a build or `vyr dev`. Separately, when a module ends with a bracket still open, for example an unfinished `defineCindral({`, the error points at the start of the unfinished statement and names its first token. That is unhelpful. Every parse should be bounded in time and fail with a clear message when it runs over. Errors from unclosed brackets at the end of a file should say which closer is missing and where it belongs.

The preorder helper walks with a tree cursor and hands each node to the visitor, and the visitor has no other context. Two places then ask the tree for the parent: is_tagged_template, and the string branch of check_literal. ts_node_parent has to descend from the root to find a node's parent, so on a tree 16000 levels deep every call costs on the order of the depth. Calling it for each node makes the whole walk quadratic. I think that is where most of the slow inputs spend their time. The cursor already knows the ancestry as it moves. I'll keep a stack of ancestors inside preorder: push the node when goto_first_child succeeds, pop when goto_parent succeeds, and pass visit(node, parent) with a null node at the root. I could switch to ts_tree_cursor_goto_parent plus current_node, but that disturbs the walk, and the stack is cheap. Every visitor then takes the extra argument. first_token_text ignores it, and check_literal and is_tagged_template take the parent as a parameter instead of looking it up.

Making the walk cheap does not bound the parser itself. Tree-sitter has parse options with a progress callback that it calls every few hundred steps, and the parse stops when that callback returns true. I'll pass a steady_clock deadline as the payload, and I'll feed the source through a TSInput read callback. That needs ts_parser_parse_with_options in place of ts_parser_parse_string. A stopped parse leaves the parser holding state that it would resume with the next source, and the parsers here are thread_local and reused. So when no tree comes back I reset the parser. A null tree becomes the error "parsing took longer than" plus the limit. The limit prints in whole seconds when it divides evenly by 1000 and in milliseconds otherwise, so a limit of 0 reads "0 ms". The old "the parser gave no tree" message goes away.

The header gets a default limit, so callers of format_parse_errors and parse_module_ignoring_errors keep working without a new argument. I'll set it at ten seconds and still need to check the other call sites.

For unclosed brackets at end of input: an ERROR node whose end is followed only by whitespace is a candidate. I walk its leaves and keep a stack of expected closers. "(" pushes ")", "[" pushes "]", and "{" or "${" pushes "}". A closer that does not match the top of the stack means the brackets are not simply unclosed, so I give up and fall back to the current "unexpected" report. A named leaf that is not a missing node is skipped, so strings and identifiers don't count. Then, if the stack is not empty, I report "missing" with the innermost closer, at the node's end byte, and skip the node's children. If the stack is empty, the old message stands. One edge to watch: a stray "}" at the end pops an empty stack, which must not count as unclosed.

The tests should cover the cases that matter. An unclosed defineCindral call at the end reports the position just after the last token and a missing `}`. An unclosed array inside a call that is closed reports a missing `]`. A lone stray `}` still reads "unexpected `}`". For speed, 16000 nested arrays and 65535 comment lines should parse well within a generous bound, and a bracket followed by blank lines should keep its existing error. A zero limit should fail both entry points with "0 ms", and afterwards a normal parse on the same thread should return all 1000 statements with the TS parser, and a one-statement module should still parse with the TSX parser.